The system (section table) form cannot exchange its sections with the command-line tool. Users want to export the section table to a CSV file that quillaby-cli system reads directly, and to import such a CSV back into the form. Today the table has to be re-entered by hand to move between the GUI and the CLI. An import should be undoable as a single step. A CSV that cannot be parsed should change nothing and should report which line failed, so that the user can fix the file.

The system form has a section grid, Table(), whose RowValues() gives a vector of TSystemSection with a fields member. It also has undo, delete-rows and project opening. What I probably need to add is an Export action and an Import action in the form's menu. The writer and reader should share one CSV format with the CLI's system command, not a second GUI-only dialect. The cleanest way to get that is to reuse whatever parser and serializer the CLI already uses for its section CSV, so both sides agree on column order and quoting. I still need to check where that code lives and whether the GUI links it.

Import replaces the table contents. It has to go through the form's undo stack as one command, not one command per row, so that a single Undo brings back the previous rows. It also has to parse the whole file before touching the table. If parsing fails, I show a message box that names the failing line and leave the table as it is. The public ImportCsv(path) should return false in that case so that tests can drive it without a file dialog. I need to check how the CLI's parser numbers lines. A bad file such as "from,length" with one data row should say "line 1" as the test expects.

The test opens kBuilding and exports through a stubbed FileDialog. It then runs the real quillaby-cli binary on the exported file with a supply and the default styles file, and expects exit code 0 and a "critical,Floor 5 west" output line. After that it deletes a row, imports the file, and checks that every row's fields match the originals. One undo should then leave the table one row short. Finally, a malformed file should give exactly one message and leave the row count unchanged.